The help pages are built with designated initializers, which the language standard only offers from C++20, so this part of the help viewer ties its build to that standard; some compilers, or stricter warning settings, may reject or flag it. Topic pages and message pages should be built in a way that does not depend on that feature, while carrying exactly the same caption, title, body, topic flag, message, file and context as today.

Today TopicPage and MessagePage return a THelpPage through designated initializers. TopicPage names caption (the file's caption, or "Aide" when it is empty), title, body, isTopic, file and context. MessagePage names caption, title, the HTML-escaped body and message. I will switch both to plain positional aggregate initialization. That means the field order of THelpPage has to be right: caption, title, body, isTopic, message, file, context. MessagePage stops after message, so isTopic must now be given as false explicitly. TopicPage has to pass an empty message, written as {}, before the file.

In TopicPage the caption reads file->Caption() while file is moved into the same braced list. Braced initializers are evaluated left to right, so this works as it stands. Still, I will compute the caption into a local first so that nobody has to rely on that rule. The title and body are copied from topic, which refers into the file. They also come before the move, and the file object stays alive through the returned shared_ptr in any case. I will also tighten the wording of the FindHelpFile comment without changing its meaning. A test should pin down several things. A topic page keeps the file's caption, or falls back to "Aide", and has isTopic true with an empty message. A message page has isTopic false, keeps the raw message, and escapes it in the body. A failing topic still records its context.